Keyboard input reaches the emulated Spectrum only as the host keys stand at the moment of reading. When several owed frames run back to back, they all see the same snapshot, so presses are mistimed and input cannot be replayed or fed in. Each frame should see keys as they stood at its own moment, and supplied key input should reach the ULA too.

Today `down` reads the host `key` array directly, and `scan` builds a half-row from the `keys` table plus the `extras` entries from that live state. Because the run loop runs every pending frame in a row before the next redraw, a catch-up burst sees one frozen keyboard, and no recorded or injected input can be supplied. I am routing `down` through the keys module's `host_key_down`. The run loop then calls `keys_frame(tick.pending)` before each `execz80`, so the module can present per-frame state. `main` also needs `install_key_replay` after `install_keyboard`. I am not patching `key[]` in place, because that would fight the live keyboard handler.

`scan` also ORs in `character_row(h)`, which probably holds the bits for Spectrum keys that the module presses on its own, such as typed characters. Its bits must use the same set-means-pressed sense as `r`. The `extras` combinations like BACKSPACE giving CAPS SHIFT plus 0 should behave as before. Tests should cover several half-rows selected at once, and a burst of owed frames where each frame sees different keys.